The million-entry duplicate-check test is heavier and less focused than it needs to be. It builds two separate texture lists of a million entries each, one clean and one with a repeated identifier and name. It also sets its own 30-second deadline. The test should use a single list that holds the duplicates. It should rely on the ordinary default deadline. It should still show that the check finishes in linear time and reports both problems exactly.

Right now the test fills `rows` with a million entries whose identifiers run in reverse. It serialises that as `clean`, then appends a row with identifier 17 named "texture_5.rgb" and writes a second file, twice.lst. It runs `lstdump -c` on both files with `opts.deadline_seconds = 30`. That means two million-entry files go through /dev/shm, and `rows.reserve(n)` is one short, so the final `emplace_back` probably reallocates the whole vector. The clean file adds little. The expected stderr only mentions twice.lst, so what the clean file shows is the absence of output, and a single file with the duplicates already exercises the same hashing path.

I plan to write one file, t.lst, and reserve `n + 1`. I will drop the custom `run_options` and let `lstdump` use its default deadline. The comment will say that deadline is a minute. I still need to confirm that against the helper's actual default. A minute is still far short of the hours a quadratic search would need, so `EXPECT_FALSE(r.timed_out)` keeps its meaning. The expected messages stay as they are apart from the file name. Identifier 17 is reported at byte 4 + 36·(n − 18) and at byte 4 + 36·n. Identifiers 999994 and 17 share "texture_5.rgb". The exit status stays 1.